The game only ever draws at its native pixel size, so on high-resolution screens the board and side panel are tiny. Players want to be able to show the whole game at a larger whole-number size, chosen automatically or by hand, with everything redrawn crisply from art made for that size.

Right now the host builds its side-panel buffers once in the constructor at fixed sizes: score 126×22, elements 128×96, bonus 32×32, progress 8×329, pause 275×275. The bomb strip is always 16 pixels per bomb, and the score digits and background come from pictures loaded at one size. Nothing in the host knows about a factor, so the window can only scale by stretching, which blurs. I want the host to hold an integer factor and to rebuild every picture from art drawn for that factor. The background, dynamite and blank buffers come out of one place, so the constructor and a rescale share that code.

When the factor changes, I clamp it to the allowed range and fall back to 1 if no art exists for it. Then I tell the renderer and the messages about it. If the host has already started, I also refill the buffers, reapply the skin, reload the digits, resize the bomb strip and redraw the score, pause panel and field. Before Start there are no messages yet and no window contents, so I need a started flag that skips the redraw. The screen-check test has to build its probe renderer at the same factor and compare cells that are 32×k in size. Tests should pin that a factor without art stays at 1 and that repeated calls with the same factor do nothing.